When a text box leaves Tab, Enter or Esc alone (it is not set to capture them), the host window should handle the key first: Tab moves focus, Enter presses the default button, Esc cancels. Today only Enter is passed to the host, and only for a multi-line box. Tab and Esc are left to normal delivery. The release of a key the host has taken can also still reach the box. This is most visible when a dialog closes on a key press and its release then arrives. The box should never see any part of a key the host takes, in any host window.

In the router, `firstReceiver` returns the popup's focus widget, or else `QApplication::focusWidget()`. When a key's press closes a dialog, the window loses activation and the application focus widget becomes null. The release then fails the `target != firstReceiver()` test and is never offered to the client. The box can't swallow the release of a key the host has just acted on. I'll pass the target in and fall back to `target->window()->focusWidget()` when there is no application focus widget, so the window that just lost activation still gets the release at its own focus widget.

Next, the host needs a general way to take a key. I'll add `KeyRouter::hostTakesKey`. It only acts on WM_KEYDOWN with a real event. It copies the `QKeyEvent` (type, key, modifiers, text, auto-repeat, count), sends the copy to `m_host` through `sendPastRouters`, and reports whether it was accepted. `controlSiteTab` currently sends its synthetic Tab to the focus widget. That focus widget is the control's own widget, so the control sees the key instead of the host doing its focus move. I'll send it to `m_host` instead, and fix the comment to match.

On the UniText side, `hostTakesEnter` becomes `hostTakesKey`, used for uncaptured Tab, Enter and Esc. Enter still clicks a visible, enabled default button first, but no longer only when the box is effectively multi-line. Otherwise the key goes to the router. On a press the box records which key the host took; on the key-up it swallows the release only if it is that same key, and clears the record. Tests should check four things: Esc closes a dialog without the box seeing the release; an uncaptured Tab moves focus in the host; Enter on a single-line box clicks the default button; a captured key still reaches the edit.